The test sources are laid out inconsistently. Some lines run past the column limit, while others are wrapped where a single line would fit. Continuation lines of ternaries and call arguments do not line up with what they continue. Running the project's formatter over these files therefore produces churn, and reviewers see layout noise mixed into real changes. Bring the compliance calibration tests, and the other test files, into agreement with the formatter, with no change in behaviour.

In the compliance tests, the name generator for the GeneratedSeries suite puts the "DoernerNix" arm of its ternary in a column that does not line up with the "OliverPharr" operand. The FormatComplianceFit expectation for {-0.0625, -3, 1} is split across two lines, although the call and its expected string together probably fit on one. In TooFewOrTooManyFilesChangeNothing, the AnalyzerFor call breaks in the middle of the std::vector constructor arguments instead of after the opening parenthesis. None of these affects what the tests check. They are only places where the hand layout drifts from what the formatter emits, probably with a column limit near 100. The fix is purely whitespace: align the ternary branch, join the short expectation, and break the long call at the outer parenthesis.

I could add exceptions for these spots, but nothing in them calls for special layout, so I'd rather let the formatter own them. The same pass touches the parameter file, graph series and CLI tests. There, long string arrays and key lists become one entry per line, and overlong while loops and EXPECT_EQ calls get wrapped. The risk is a stray edit inside a string literal. So I keep every expected text, such as "y = -3.000000 x + -0.062500  R^2 = 1.000000", "at most 500" and the test names, exactly as it is. A rerun of the formatter should leave the files unchanged, and the suite should still pass.